Tests have no way to check two things about table grids. First, whether the quick paint path draws exactly the same pixels as the plain reference path. Second, how many cell changes a table has actually repainted. Grids are rebuilt whole on every change, so these need pinning down. Tests must catch pixel drift, and must catch redundant repaints of cells that end up looking the same.

This file already offers test helpers that reach into a control by panel and control id through findCtrl, such as paintControl and paintTableCellsPlainly. The delegate now keeps a running count of announced cell changes, which announcedCellCount exposes per QTableWidget. There is also a global referenceCellPaint switch that forces the plain stroked, uncached path. Nothing here surfaces either one to tests yet. I'll add one helper that returns the announced count for a table control. It returns -1 when the control is missing or is not a KIND_TABLE, so a test can assert the lookup worked before it compares counts.

For pixels, I'll render the widget with its children into a white ARGB32 image of the widget's size. The global switch is set only for the duration of the render and then cleared, so later paints go back to the quick path. The scanlines are copied into a flat vector of unsigned values, and the width is reported. A test renders twice along the quick path so that the second paint comes from the caches, renders once along the reference path, and then expects the widths, sizes and every pixel to match.